Loading a provisioning sheet has three gaps in how it reports problems. First, a header that names the serial column twice is accepted, so it is unclear which column names the device. It should be refused like any other repeated column. Second, column names and cell values are echoed into problem lines exactly as they are. Control characters, such as a terminal escape sequence or a line break inside a quoted cell, go straight to the terminal. They should be shown as readable escapes. Third, when an access code is refused, the reason can still quote one of its characters. No part of a code should ever appear.

Today HeaderProblems reports a missing serial column but nothing more about it. In its loop over the header, the serial column is skipped before the `seen` list is consulted, so a second "device.serial" passes without comment. I don't want to take it out of that skip, because the loop goes on to treat the remaining columns as settings. Instead I add a separate check: if the header contains SheetSerialColumn more than once, push a problem on the header row, naming that column, with the reason "the column is given twice". That matches the wording the existing duplicate check uses, so a test can expect "given twice" for both cases.

For output, SheetProblemText builds "row N, column C, value \"V\"" by dropping the column and value in raw. The sheet is untrusted text and ends up on a terminal. I want a small Visible helper that turns every QChar in the Other_Control category into \xNN, two hex digits, zero-padded. Printable Unicode passes through unchanged, so names like Łódź still read normally. I apply it to the column and the value in SheetProblemText rather than when problems are recorded. That way the stored column keeps its real text for callers and tests that compare it, and only the displayed line changes. The reason text is left as it is. It is our own wording, so it doesn't need the same treatment.

The access code path in ApplyRow already blanks the value for settings.adminCode and settings.userCode. But r.reason comes from SetFields, and for a code with a character the device cannot store, the reason probably quotes that character. So I ask UnstorableCodeChar from settings/access_code.h for the offending character. If there is one, I replace its quoted form in the reason with "a character" before adding " (codes are not shown)". This depends on the reason quoting exactly u'"' + bad + u'"'. I still need to confirm that the refusal text in access_code is worded that way, including for characters outside the BMP, where "bad" is a surrogate pair. Non-code refusals keep their value and reason exactly as before.

The tests should pin several things down. A repeated serial column is refused on row 1 under device.serial. An escape sequence in a header name and a line break plus escape sequence in a quoted cell appear as \x1b and \x0a, and the rendered text contains no control character at all. For refused codes, too short or holding CJK, emoji or Polish letters, check that the hidden character never appears, the column is normalised to "settings.…", and the text says "codes are not shown".